The follow-up sheet for studies needs to print, under each day, the same "Autre:" wording the weekly report already uses. That wording is "Autre:" followed by the non-zero doses of dose times 5 to 8 joined by "+", for example "Autre:1+1/2". Today that formatting is private to the report-building code, so the follow-up sheet cannot reuse it. It would otherwise have to copy the logic and risk the two printouts drifting apart. Both printouts should show identical text for the same line.

At present a file-local helper, autresHebdo, builds the "Autre:" text for the weekly report. It walks Qte indices 4 to 7, skips zeros, and formats each dose with TexteFraction. It joins the doses with "+" and prefixes "Autre:", or returns an empty string when there is nothing. CalculeRapport calls it for non-observance reports and calls autresObservance for the adherence reports. Because the helper lives in an anonymous scope, nothing outside this file can reach it. The follow-up sheet now being wired into the study windows needs exactly this text.

I will promote the helper to a public function, DonneQuantitesAutres, and declare it in the header with a comment describing its output. I will keep the body unchanged so the weekly report prints exactly what it printed before. CalculeRapport switches to the new name. I could have exposed CalculeRapport's result and had the sheet read r.autres. That field depends on the report type, though, and pulls in the whole weekly computation when only one line's text is wanted. A direct per-line function is simpler. autresObservance stays private because only the adherence reports use it.

The edge cases stay the same as before. A line whose extra doses are all zero yields an empty string, not a bare "Autre:". Fractions go through TexteFraction after a float conversion. A test should pin down the empty case, a single dose, and several doses joined by "+", for example 1 and 0.5 giving "Autre:1+1/2" if TexteFraction renders halves that way. It should also check that indices 0 to 3 are ignored. The follow-up sheet code still needs a look to confirm it calls the new function.